The diamond-anvil-cell page of the experiment editor has two problems. A new cell starts with opening angles of 0, and with that opening the engine rejects every reflection. The cell should start from the engine's own default opening, the one it uses when no DAC OPEN card is given. Also, when the user switches an active cell off, its pressure medium should be dropped. The gasket should be dropped too, unless the crystal sits on an anvil and still needs it.

RESET_DAC_TAB puts 0.0 into every real field, and that includes the two opening angles, open_in and open_out. So when the user ticks the cell active and types only the anvil values, GET_DAC_TAB stores OPEN_ANGLE as {0, 0}, and the engine then rejects every reflection. I will keep the zeroes for the other fields and write engine_default_opening into the two angle fields, so that a new cell reads {80, 80}. The test fills the sample experiment, clears DAC_RECORD, resets the page, ticks 1095, types 1102 and 1103, and clicks 1096. It should then see no edit error, an active cell and OPEN_ANGLE of {80, 80}.

For switching off, GET_DAC_TAB at present copies the record and only changes DAC_ACTIVE, so the medium and gasket flags stay set. I will act only on the transition, which is the page unticked while the stored record was active. A file that comes in with its own DAC TYPE 0 is never active, so it keeps its flags. On that transition I clear MEDIUM_ACTIVE and PHIZERO_CARD, and I clear GASKET_ACTIVE unless DAC_CRYSTAL_ACTIVE is set. The crystal-on-anvil branch should also count a gasket as active once the user gives it a thickness and a radius above zero.

PUT_DAC_TAB sets GASKET_ACTIVE true so the gasket fields show on the page. It should put the flag back to its old value afterwards, so that showing the page does not mark the file as having a gasket. The test opens the sample page and unticks the cell. It then expects DAC_ACTIVE and MEDIUM_ACTIVE to be false and GASKET_ACTIVE to still be true, because the sample's crystal sits on anvil 2.